The wording of subject 0 in condition lists ("自分" or "主人公") depends on which data window happens to be open, not on the list's owner. The condition dialog uses a different test, so rows and dialog can disagree. Both should follow one rule based on the list's owner.

Today CondScopeOf returns early for kOwnerFlowPage and kOwnerFlowOperation, setting self, flow and distance to true. For any other owner it sets self and distance to the inverse of m_bHeroSubject. The list rows decide their wording in a separate way, by checking g_StageEdit's block and character data windows. So a list can word its rows from the hero while its dialog offers the character itself, or the reverse. An example is the conditions of an item's "フローの変更" command. I want one predicate, CondSubjectIsSelf, that both sides share. The hero is the subject only on the entry page and only when the list tests the hero. Every other case tests the character itself.

In CondScopeOf I set m_bFlow only from the flow owners. I take m_bSelf from the shared predicate and let distance follow self. The flow owners still get all three flags as true, because their owner is not the entry page. A non-entry owner that has the hero flag set now turns into self. I still need to check that no such list exists. The list control has to build its context in one place and pick its row wording from that context. A test should check that, for each owner code and hero flag, the dialog scope and the row wording agree.